The events test header carries its own copy of the test scaffolding that other endpoint module tests also carry: the shared device root, the per-test store reset, the GET and POST helpers through the built nvrcgi, and the common expected answers such as the plain "OK" and the CGI error texts. It also pulls these pieces from the recording tests' header, so it depends on a neighbouring module's internals. Events should use the same common fixture and answers as the recording, playback and camera tests. That way a change to how requests are run or how the store is reset happens in one place.

Right now the events header defines free functions get and post that call testing_nvr::run_nvrcgi against testing_nvr::process_root(). It also defines an EventsTest fixture whose SetUp looks up the app directory under the root (which sets NVR_ROOT first), closes every store and removes the app directory. On top of that it declares TEXT_OK, TEXT_CGI_ERROR and JSON_CGI_ERROR itself, and it includes recording_test.h for TEXT_HEADER, JSON_HEADER and plain. The recording header is becoming a general module_test.h. In it the fixture ModuleTest and the answer constants live in namespace testing_nvr, and get and post gain optional env arguments. That is a good reason to drop the local copies instead of keeping them alongside.

The SetUp in ModuleTest does the same three steps as EventsTest's, so the simplest fit is an alias, EventsTest as a name for testing_nvr::ModuleTest. There is no need for a subclass, because events needs no extra environment. Playback adds TZ, and the camera tests install factory defaults, but events has neither. root() and db_file() are now public statics on ModuleTest. get and post become fixture members rather than free functions. Any events helper outside a TEST_F body that calls get or post directly probably needs a look. With <filesystem> no longer used here, that include goes. plain now sits inside testing_nvr, so first_span and member have to qualify it. The events test sources may use TEXT_OK, the CGI error strings or json_answer without qualification. If so, they need a using-declaration or qualification, since those names moved into the namespace, and I should check them.

Nothing about behaviour should change. The same requests go through the same binary with the same fresh store, and the defaulted env stays empty. The existing events tests are the check: they should build and pass unchanged against the shared fixture. One more thing to confirm is that no events expectation depended on the old spaced answers that the recording tests are adjusting.